When a program list opens on a row far down (the bank panel or the write dialog, for example on U3 P 31), the rows jump to it but the scroll thumb stays behind. The first wheel step then jumps back near the thumb's old place. The thumb should stand at the shown row, and the wheel should go on one row from there.

Today setSelectedRow only sets firstRow through limitFirstRow. scrollPosition and lastRequestedPosition, which the thumb and the wheel work from, stay where they were. That is why a wheel step after a selection scrolls relative to the old thumb and not to what is on screen. I want one place that moves all three together. So I add a private scrollToFirstRow that limits the row and sets scrollPosition and lastRequestedPosition to the same firstRow. I also fix the header comment, which currently promises to leave the thumb alone. A related case is that owners select a row before laying out the panel. At that point limitFirstRow probably works from a stale or zero height, so a late selection such as 95 can sit past the last first row once the grid is sized.

resized is empty now. I give it a clamp: it computes limitFirstRow(rowCount) and pulls firstRow and scrollPosition, together with lastRequestedPosition, back down when they exceed it. This keeps the thumb inside its track. The tests should pin down several things. After a selection at 30, 50, 95 and 0, firstRow and the scroll position should be equal, with 95 clamped to 89. The thumb should match what setScrollPosition gives for the same row. A wheel step in either direction should move exactly one row, with 0 and 89 as the bounds. A grid selected at 95 and then sized to 460 high should show row 89 with its thumb at the bottom of its track.